Opening a prepared report whose page setup is nonsensical should fail cleanly rather than reach the preview. Today the reader accepts any positive paper size, even one vanishingly small, and accepts negative margins or margins that leave no room on the page. The preview scales by the paper's size, so such values can make its sizes overflow.

readPreparedReport reads the six page-setup positions and refuses the file only when paperWidth or paperHeight is not positive. A width of 1e-300 passes, and so do negative margins or margins wider than the paper. I will require each paper side to be at least one millimetre, with a constant of 10 tenths. I will require every margin to be non-negative and each opposite pair to sum to less than its paper side. The checks are written as negated conjunctions so that NaN also fails. Each failure reports its own message through Reader::fail. The ten-metre upper bound probably already comes from in.position() through kLargestPosition.

The test writes sampleReport with one field changed, reads it back, and checks which values are refused and which are accepted. Paper of 1e-300, 0, negative, 9 or 1e6 is refused. So are a margin of -1 and a bottom margin of 2667, which probably fills the sample's page. Paper exactly 1e5 and a right margin of 1000 must round-trip unchanged.